The "updated … ago" label in the panel builds its age text through ICU's relative date formatter. Because of this the app needs ICU at run time for one fixed English phrase, and every call takes a shared lock. If the formatter cannot be built, the label silently becomes an empty string. The label should give exactly the same text as today, ICU's short-style en_US wording such as "5 min. ago" or "3 days ago", but without relying on ICU when the app runs. The label should never come out blank.

Today `timeLabel` returns "just now" when `now` is earlier than `at` plus 30 seconds. Otherwise it casts the difference to seconds and asks `largestUnit` for a truncated count, returned as a double, along with an ICU unit enum. It then locks a mutex around a `RelativeDateTimeFormatter`. That formatter is built once under `call_once` for `en_US`, `UDAT_STYLE_SHORT`, with no capitalization. The code formats the count negated so that it reads as past, and converts the result to UTF-8. If construction or formatting fails, `text` stays empty and the caller shows nothing.

All of this machinery serves an output space that is tiny and fixed. The locale, style and capitalization are hard-coded, so the only things that vary are the unit and the count. Keeping ICU means a runtime dependency, a process-wide lock on every label, and a failure path that yields an empty label. One alternative is to keep ICU and give each thread its own formatter, or to add fallback text for when construction fails. That would remove the lock contention but keep the dependency and leave two text sources that could drift apart. Because the result is a handful of known strings, I'd rather write the short English patterns out directly and have a test hold them to ICU.

In the short en_US patterns, the unit is abbreviated and the same in singular and plural: "sec.", "min.", "hr.", "wk.", "mo.", "yr.". Days are the exception, with "day" for one and "days" for more. So each unit needs a singular and a plural form, chosen by whether the count equals 1. The count becomes an `int64_t` instead of a double, since the division is already integer, and the label is the count, a space, the unit text, and " ago".

The subtle edge is number formatting. ICU's en_US number formatter would group digits at 1,000 ("1,000 yr. ago"), and `std::to_string` does not. Each unit below years is capped by the next threshold, and the year count is bounded because system_clock time points lie within 292 years of 1970. So counts stay below 1,000 and plain digits match. I'll leave a comment saying so, because that assumption is what keeps the hand-written text equivalent. The elapsed time is always at least 30 seconds once we pass the "just now" branch. Counts are never zero or negative, so there is no "0 sec." case or sign to handle.

Dropping ICU from this code probably means the library's build no longer needs to link ICU, while the test target still does. The build files need a look for that. The `<memory>` and `<mutex>` includes go, and `<cstdint>` and `<string>` come in.

The test should run ICU's real short-style en_US `RelativeDateTimeFormatter` and check that `timeLabel` produces exactly its output for each unit, at a plural count and, for every unit but seconds, at a count of one. That covers 59 seconds, 1 and 2 minutes, 1 and 23 hours, 1 and 6 days, 1 and 4 weeks, 1 and 11 months, and 1 and 3 years. It should also include a large year count such as 250, which checks the no-grouping assumption near the top of the range. The existing `updatedLabel` cases should keep passing unchanged.